When a single glyph maps to a single character in `PdfCanvas::DrawGlyphs`, its code is looked up in the glyph fonts once, thrown away, and then looked up again when the glyph is written. The `put` helper also returns a code that no caller uses. This is wasted work on every simple glyph. It also hides which code actually ends up in the content stream: the one checked alongside `StandsFor` or a fresh one. Each glyph's code should be looked up once and used for drawing, with no change to the PDF output.

Today the `put` lambda takes only a glyph index. It calls `fonts_.CodeOf(face, glyphs[i])` itself, repositions the pen if needed, writes the two hex digits of `code.code`, advances `pen_x` by `code.width * size / 1000`, and returns the code. No caller uses that return value. In the fast path for a one-glyph, one-character cluster, the loop first calls `fonts_.CodeOf` and discards the result, then asks `fonts_.StandsFor`, and then calls `put(i++)`, which looks the code up a second time. The first call matters because `CodeOf` is probably what assigns the glyph a code in a subset font before `StandsFor` is consulted. But the result is thrown away and fetched again.

The simplest fix is to let the caller decide the code and hand it to `put`. I'll make `put` take the index plus a `const PdfGlyphFonts::Code&` and drop its return value. In the fast path I'll keep the `CodeOf` result in a local, keep it ahead of `StandsFor` so the order of calls into `fonts_` stays the same, and pass it to `put`. Making `put` skip the lookup only for some callers, with a flag or an optional, would be more tangled than giving every caller the same shape.

The other callers then compute the code inline. That covers the loop for clusters with no characters and no cluster data, the loop that wraps trailing glyphs in an empty `ActualText` span, and the loop over `order` inside the main span. In each of them `CodeOf` is still called once per glyph, just before the glyph is written, as now. The no-character loop changes from a post-decrement `while` to a `for` that steps `length` and `i` together, because `i` is now needed twice in the call. It must still emit exactly `length` glyphs and leave `i` past them. The later `i += length` is only reached on the span path, so the two paths don't interfere.

A test should confirm that the output is unchanged. Useful cases are plain text where every glyph stands for its character, a ligature or multi-glyph cluster that goes through `ActualText`, and glyphs with no mapped characters. Checking the written hex codes and pen advances against the expected content stream should pin this down.